When the VWAP record pass runs on two threads and another process is busy on one of the two cores, the two threads take turns with that process. Each step then waits for whichever half got the least processor time. A two-thread pass can end up slower than a one-thread pass would have been. This affects the column walk (days adjacent) as well as the row walk. The pass should notice mid-run that it is being squeezed like this and finish on one thread. Tests need a way to force that switch from a given day, so the one-thread tail can be checked against an ordinary run.

Right now walk_columns decides `two` once, at the start, from `threads == 2 && blocks >= 2`, and keeps both parts for every tile of kColumnTile days. Each tile hands both walks to helper.run_both. The second part's block sums are collected into `kept` and replayed later, and append_tiles sorts both parts' tiles using the same `helper`. Nothing looks at how long the pieces took, so a pass that is slowed by contention stays on two threads to the end. The header comment for Squeeze gives the cost: on row-major data such a pass took 2.7 times the engine's time against 1.7 on one thread.

I'll time each piece with `timed`, including the closure that fills `kept` on the second part, and feed both PieceTimes to a Squeeze built from the new `one_from` argument. Squeeze holds the policy in one place: a low ratio of processor time to wall time, or a step much longer than its longer piece, on two steps in a row. walk_two can then share the same rule. The `one_from` day lets tests force the switch without depending on real load.

Switching in the column walk is simpler than in the row walk. The two parts are only stock ranges. Setting `two` to false and stretching `parts[0].end` to `stocks` makes the single-thread branch walk everything from the next tile onward. To make that work, `two` can no longer be const. The `holding` vector already covers all stocks, but part 0's state spans only its own stocks. I still need to check that part 0's per-stock state (its day buffers, and whatever part 1 held for its stocks) stays correct once part 0 takes over part 1's range. Part 1's carried state lives in `parts[1]`, so this deserves a careful look.

Once the pass is on one thread, append_tiles must not get a helper that was built for two. So I pass a second Helper, `alone`, made with false. I check `squeeze.after` only when `i0 + n < days`, because switching after the last tile is pointless. The callers of walk_columns and walk_rows, and record_vwap_pass, all gain `one_from` alongside. A test should force the switch at several days, including mid-tile and beyond the last day, on both walks. It should then require records, totals and block sums identical to a plain two-thread run and to a one-thread run.